When one process exports a deliverable while another process starts up on the same workspace, the other process's start-up cleanup of leftover temporary files can delete the export's in-progress temporary file. The export then breaks. Exports should finish reliably even when a second process is launched at the same time.

Right now export_deliverable picks a free candidate name and builds the content. It then calls publish_new_file, which probably writes through a temporary file in the target folder before it settles on the final name. Nothing tells a concurrently starting process that this temporary file is live work, so that process's start-up sweep can treat it as stale and remove it. Relocating and archiving materials have the same exposure, and they get the same treatment. I take a shared TemporariesLock on root just for the publish step, in its own scope. That way the lock drops as soon as the file has its final name, and it is not held across record_export. The sweep presumably takes the exclusive side, so several exports can still run in parallel.

A failure to acquire the lock propagates through TRY. It happens before any file is written, which keeps the error path clean. I still need to confirm that the lock is released on both the success path and the error path of publish_new_file, and RAII scoping should give that. A test should hold the shared lock and check that a start-up sweep leaves a temporary file in the export folder in place. It should also check that the sweep still removes leftovers once no lock is held.